When a command run through the interpreter finishes, the window gives no clear, lasting word on how it ended. The user cannot tell at a glance whether it succeeded, returned a non-zero exit code, or died from an exception or a signal. They also cannot see how long it took or when it ended, and a screen reader has nothing to announce. I want a status line under the output that states the last run's outcome in words, with its duration and end time. The window should also remember where each run sits in the view. Built-in commands should not count as runs.

Right now RunInterpreter echoes the typed command with AddOutput, repaints, starts the child and streams its output into MemoConsole. After that, nothing records where that run's typed line or prompt is, or how it ended. The main form's header declares the command bar, the view, the find bar and the menus, but no status bar. There is nowhere to show an outcome, and no per-run record that a margin mark or a notification could use later.

I'll add a TStatusBar, stbStatus, laid out with alBottom by a new LayOutStatusBar. It must be parented before the find bar so it takes the bottom edge, and it gets an accessible name so a screen reader has something to read. For the per-run record I'll keep a TBlocks, FBlocks, from a shared Blocks.h and expose it read-only through Blocks(). A test can then check a block's lines, mark and end against the view.

To start a block I need the view line where the typed command lands. The view may or may not end in a line break, so a new NextOutputLine computes this from LineCount, IsEmpty and EndsWithLineBreak. It is taken before the echo, and again once the command is shown, for where the output begins. The block must be settled on every exit path, so I'll use a scope guard. If the child never started, the block is removed. Otherwise it is finished at its prompt line, or where the view ends if something failed after the run. I'm also adding a NotifyAfter option, ten seconds by default, where zero means never, and recording whether the settings file named it. It will drive telling the user that a long run has ended while they weren't looking.

Tests should check several things. The bar is empty before any run. Success, exit 3, and an access violation on Windows or SIGSEGV elsewhere each produce the right text and mark. The bar's text equals RunSummaryText of the block's end. The block's line indexes match the view's lines. Built-in commands and clearing the view leave no blocks.